Loading a large XML file is very slow. The reader hands the file to the parser only a few bytes at a time, just so that a stop asked for by a handler takes effect at once. Large files should load at normal speed, a stop should still halt the parse immediately, and the work a parse does should stay in proportion to the size of the file.

Today FeedParser passes the file to the parser in slices of kSliceSize, which is 3 bytes, with kFirstSliceSize at 8 for the first one. Stop() only records error 1 and the warning "The parser is terminated.", and the loop notices this between slices. The tiny slices are what make a stop immediate, but they also mean one parser call and one progress step per 3 bytes, and that is the slowdown. Simply making the slice larger would let a handler's stop run on through the rest of the slice. So I will read the file in blocks of 256 KB, feed the parser 16 KB at a time, and have Stop() halt a parse in progress right away, inside its piece, probably through the parser's own suspend or stop call. The 8-byte first slice stays.

Progress can no longer be tied to slices. It should advance once per 64 KB of file read, never move backwards, and still end at the stage's share of the range. The progress test needs a much larger file, and its lower bound should become the text size divided by kProgressBytes. I will also cap start tags at 1000 attributes, with anything beyond that ending the parse in an error. Tests should also pin down a stop that arrives mid-piece, with no further events after it and error lines still correct. They should cover a start tag just past the attribute cap, and show that documents with entity declarations are refused.